The command-line tool's `calc` and `eval` commands only print "not available in this build" and exit with status 2. I want `calc FILE.ezz` to load the file's first experiment, calculate it the way the program does, and print the result rows as a readable table. With `--json` it should print them as one JSON line instead, and it should accept `--lang en|zh`. `eval EXPRESSION` should evaluate a single formula expression and print its value. The exit status should say whether the run completed, stopped with a message, or was misused. This lets people check files and formulas from scripts without the GUI.

Right now both RunCalcCommand and RunEvalCommand ignore their arguments. Each writes a fixed "not available in this build" line to stderr and returns 2. The work is to hook them up to the existing calculation and formula code, using the helpers in the CLI support header.

For calc I need to parse the options first. TakeLanguageOption removes `--lang` and sets the language. If it fails I report its error through a small BadUsage helper, which prints the message plus a pointer to `--help` on stderr and returns CliBadUsage. TakeFlag removes `--json`. After that exactly one argument must remain, and it must not start with `--`. That rejects both stray files and unknown options. LoadAndCalculate then fills a CliRun. If it returns CliBadUsage it has already said why on stderr, so I return that status and print nothing. Otherwise I print and pass on its status, so a calculation that stopped with a message still exits with CliStopped.

The output needs care with partial results. The calculation's messages sit in run.services.messages and have to appear in both formats. On a LayoutError stop I should not trust the result rows, so I leave them out. The CV line and the histogram only make sense when outcome.completed(). CVOD is optional; the sample-row tests show a single sample gives no CV. In JSON that becomes null, and in the table it becomes "-". The table pads each column to its widest cell, heading included, joins columns with two spaces, and trims the end so there is no trailing whitespace. Each message goes first, on its own line prefixed "! ". I'm writing my own printer rather than reusing any grid-view code, because the terminal needs plain text and the JSON needs stable keys: orderId, completed, messages, rows (id, wells, od, value, judgment, remark), cv, histogram (x, count).

eval takes exactly one argument, the expression. There is no record here, so I build a CliServices with toStderr set. Any message the parser raises then reaches the user directly instead of being collected. THqExpressionParser takes the services. I set the expression, compile it and execute it, then print FormulaValue::ToText on stdout and return CliCompleted. A FormulaError prints its Message on stderr and a SilentAbort prints nothing; both return CliStopped. I should still check that THqExpressionParser can run without a record context, and that any function that needs one fails with a FormulaError rather than crashing.

Nothing else in this file has to change. The includes need the JSON classes, the calculator header and SilentAbort. The help text elsewhere should probably list `--json` and `--lang`, which still needs a look.

Tests should pin down the argument handling: no file, two files, a leading `--` argument, and a bad `--lang` value should each give status 2. On the S/P plate used by the calculation tests, JSON output should show four rows, and the cv and histogram fields should match the computed CVOD and bars. A layout error should give empty rows and a non-completed flag while keeping the messages. For eval, a simple arithmetic expression should print its value with status 0, and a malformed one should give status 1 with a message on stderr.